The task text editor's public operations are still named after widget events such as FormActivate, Memo1Change, SpeedButton1Click and BitBtn1Click, and the line-splitting helper is called memoLines. None of these names says what the operation does, so the tests and the rest of the game read like a list of clicks. The game object has the same problem with names like T1Click and N1Click. I want names that describe the action: activating, leaving, changing the text, saving. Separately, the "unsaved changes" question is handed to the host converted to Windows-1250. It is a message for the player, not file content, so it should be passed as plain UTF-8 text.

TaskTextEditor currently exposes FormActivate, FormDeactivate, Memo1Change, SpeedButton1Click and BitBtn1Click, plus a static memoLines. Their behaviour is fine. FormActivate loads the file only when the editor is visible and not already active. FormDeactivate asks about unsaved changes, discards them on No, and on Yes saves them, staying active if that save fails. Memo1Change splits the text and marks it modified. SpeedButton1Click saves only while the editor is visible. BitBtn1Click hides the editor unless deactivation refused. The problem is that every name describes a widget instead of an intent. The header comments ("The save button", "OK and the window's close button") already explain each one, so the names should carry that meaning.

I'll rename them to activate, deactivate, changeText, save and leave, and rename memoLines to textLines. There is a collision: a private save() already does the actual write with writeFileReplacing and reports RunError through the host. Overloading it against the public one with the same signature won't work. I also don't want the public name to be something awkward like saveButton when "save" is what a caller means. So the private helper becomes writeFile. That describes it accurately, because the public save adds the visibility check and writeFile does not. deactivate calls writeFile directly, as it called the private save before, so a save during leaving still goes through the same path.

The same cleanup applies to the game's menu handlers that these tests drive. T1Click becomes showTextEditor and N1Click becomes showTaskList. In the other test files I see matching renames: PopupMenu1Popup to openSquareMenu, N11Click to chooseDigit, H1Click to reloadTask, N8Click to saveGame and F1Click to showTaskEditor. The task editor's Edit1Change, Button1Click and Button7Click become changeName, saveTask and chooseTaskToLoad, and the screen field label20Caption becomes taskNameCaption. Every caller across the project has to follow, and I still need to grep for remaining uses of the old names in code I haven't opened, probably including the UI glue that wires real widgets to these methods.

The one behavioural change is unsavedQuestion. It wraps the Czech literal in cp1250FromUtf8, so the host receives Windows-1250 bytes. That conversion belongs to what goes into task files, which stay Windows-1250; a question box is host-facing text. The failure path already passes std::strerror output unconverted, so the question is probably the odd one out. I'll return the literal as-is, and the test's expected question string drops the conversion to match. The file contents themselves keep the cp1250FromUtf8 expectations, because saving still writes Windows-1250 bytes.

Edge cases should stay exactly as they are, and the existing tests should pin that down under the new names. Several cases matter. activate reads the file again only after a deactivate. A missing file reports kFileNotFound and keeps the shown text. leave with nothing changed asks nothing. Yes saves; No discards, and the next activate shows the saved file. A failed save during leave keeps the editor visible, modified and unread. The StealingHost test, where the host's failure box calls deactivate re-entrantly, must still see no question, because boxShown_ guards deactivate.

The tests themselves are mostly mechanical renames, but the question test is the one that checks the encoding decision. The expected string is UTF-8, and the host must record exactly that string. The textLines checks ("a\n" gives two lines, the second empty; "a\r\nb" gives two lines) and the empty-text-gives-empty-file check keep the splitting rules fixed under the new name.